Text, CSV and HTML reports on Windows mix encodings and lose characters. Names are turned into the ANSI code page one piece at a time, so a name with a character the code page cannot hold is probably damaged. The HTML files do not say which charset they use, so browsers have to guess. Each report file should use one encoding throughout: the ANSI code page when every character fits, otherwise UTF-8 with a byte-order mark. An HTML head should name the charset that was chosen. POSIX output stays plain UTF-8. Binary outputs must not change.

Today `PutConverted` writes ASCII as it is and passes everything else through `ToAnsiCodePage` while the file is being written. That choice is made one piece at a time, and it is made before the rest of the content is known. A name the code page cannot represent is probably degraded, and nothing marks what the file ended up as. The HTML writers also emit a head with no charset at all. What I want is a single encoding per file, and that depends on all of the content. So the decision cannot happen at `Put` time. It has to wait until `Close`.

One option is to keep the whole report in memory and pick the encoding at the end. Reports can be large, so I would rather not. Instead, when the file is text, I write plain UTF-8 into the replacement file as usual, with `PutConverted` skipping conversion. At `Close` I read that file back twice. The first pass checks whether every block `FitsAnsiCodePage`. The second pass writes a fresh replacement file, either converted to the code page or as UTF-8 behind a byte-order mark. Once that succeeds, I abandon the first temporary file and move `out` into `File_`, so the existing `Close` path commits it as before. If anything fails, I abandon the new file and `Close` reports the failure through the normal route.

Transcoding only applies to `TContent::Text`. `Open` takes that as a new parameter defaulting to `Bytes`, so callers not yet changed stay byte-exact. It also needs the file not to be written in place and the code page not to be UTF-8 already, which keeps POSIX output as it is. `Emit` tracks whether any non-ASCII byte went out. If none did, the UTF-8 file is already correct and I skip the rewrite entirely. That is also why an all-ASCII file keeps "utf-8" in its head.

The charset name is the awkward part. The HTML head is written before the content is known, and "utf-8" and "windows-1252" differ in length, so I cannot patch the name in place. `PutCharset` writes "utf-8" and records its absolute offset, `Written_ + Used_`. The second pass splices the final name in at that offset. The splice only happens when the whole name falls inside one block. The head sits at the start of the file, so that should hold in practice. When not transcoding, `PutCharset` simply writes `AnsiCodePageCharset()`.

Reading in blocks can cut a multibyte character in two. `WholeCharacters` looks back at most four bytes for a lead byte and keeps an incomplete tail as carry for the next block. A truncated trailing sequence at end of file is flushed as the final carry. Invalid bytes, such as the raw ones `PutCsvField` keeps, will fail the fit check, which sends such a file to UTF-8 with a mark. The existing CSV test expectation has to gain that mark on Windows.

The tree-report and table-report writers need to open with `TContent::Text` and emit a `meta http-equiv` Content-Type whose charset comes from `PutCharset`. The new test writes a `<meta charset=` head and then content across several cases: ASCII, Latin text that fits, a CJK character that does not, and a filler of a few megabytes so that characters straddle block boundaries, both where the file fits and where it does not. It checks the exact bytes, the named charset and the mark. It should skip on code pages other than UTF-8 or windows-1252, because the expected bytes are only written down for those two.